The converter's standard-input tests feed a file through a pipe but never check how much of it the converter actually read. A converter that stopped reading early would still pass. The list of truncated file lengths and the "holds only N rows" message are copied into both the converter tests and the window's save tests, so the two can drift apart. The pipe-and-thread setup is also written out by hand a second time in the no-clobber test. I want one shared set of length cases and messages, one pipe helper, and tests that fail unless the whole input was consumed.

In this file, `PipedInput` starts its writer thread in the constructor. The thread pushes the bytes into the pipe in chunks of at most 1 << 16 until they are all written or a write fails. The destructor drops the reading end and then joins the thread. Nobody learns how many bytes made it through. `DashReadsTheOrfFileFromStandardInput` checks the exit code and the message, but a converter that decoded the rows it needed and then quit would look the same. The file that ends inside a group should still be read to its end, and that is exactly what the test cannot tell today.

The same gap shows up in the no-clobber test elsewhere, which builds its own pipe and `std::thread`. It has to wait until the converter is blocked on input, then create a.bmp, and only then write. `PipedInput` cannot serve it, because the writer starts the moment the object exists. So I will split construction from starting. The object makes the pipe, the test can take `Reader()` first, and then it starts the writer, optionally with some work to run before the first byte. After the run, the test asks how many bytes went out and compares that with the file's size. Since starting mutates the object, the `const PipedInput` locals become plain ones.

The count has to be trustworthy at the moment it is read. The writer bumps its tally only after `write` returns. A converter can drain the pipe before that update lands. The count should therefore wait for the writer to finish, and to do that it has to release the test's reading end first. Otherwise a converter that stopped short would leave the writer blocked on a full pipe and hang the test, when it should report a short count. In the no-clobber case the waiting loop must also be able to stop once the run is over, so I expect it to gain an "ended" flag. The flags it shares across threads should be atomics.

The length cases are the other duplication. `LengthCase` here carries a name, a byte count and the rows held. The window test keeps a second struct with only the first two fields, plus a hand-typed list of the same seven cases and a lambda that spells out the "holds only" line with 1684 baked in. I will move `LengthCase`, its `PrintTo`, the case list, the message helper and the BMP size into the shared conversions header. Then `INSTANTIATE_TEST_SUITE_P` here becomes `ValuesIn` over that list, and the window test loops over the same one. With `PipedInput` gone from this file, `<thread>` is no longer needed here. I still need to check what the header must include in its place.

While touching the input-waiting probes, I notice they compare syscall numbers against 0, 7 and 271, which are x86-64 values. I will use `SYS_read` and `SYS_ppoll`, and test `SYS_poll` only where it is defined, since some architectures lack it. The process-level probe should also give up when the child has already become a zombie, rather than spinning for a minute.

What the tests must pin down: for the whole file and for the one cut inside a group, the bytes written equal the file's size, alongside the exit code and the exact stderr line. The parameterised length suite keeps its seven named cases, unchanged in value, now drawn from the shared list. The window and the converter must agree on the same expectations.